The data-entry tests don't check what happens when focus leaves the last field and wraps back to the first. The data-number box should be emptied when Tab brings focus back into it, and a test should pin that down. Opening the entry box from the list window also needs to be reachable from the other test files.

Right now openEntry in this test file clicks Command2 on the list window itself, makes Form2 active, and returns it. Any other test file that wants the entry box open would have to copy those steps. I'm moving them into the shared test support as openEntryBox, next to startAt. That means the support source needs the Form2 include and the header needs a declaration. openEntry then becomes startAt, then openEntryBox, then returning form2(). I'm keeping the wrapper rather than inlining it at every call site, because the existing tests all go through openEntry.

In focusColoursAndKeys, focus currently stops after the colour checks. I'm extending it. One Tab should land on Text7, and a second Tab should wrap to box(0). After the wrap, box(6)'s text should be empty, meaning re-entering the data number clears the previous entry. Box 6 held a value earlier in the test, so the emptiness check means something. The key order probably follows the form's tab order, which needs a look if this fails.